When a report pulls a parameter value from a control on the calling screen, any custom widget that happens to derive from a known Qt control is read as that base control. Our own pickers and composite boxes then hand the report values that look valid but mean something else. Only controls we have explicitly vouched for should be read; anything else should give an empty value. The program's own date box must keep working exactly as it does now.

Today `ResolveControlValue` finds the child whose object name matches, case-insensitively, then walks its meta-object chain through `superClass()`. It uses the first class name found in `resolvers()`. That walk exists so our date box resolves as a date. The catch is that it applies to every subclass: a project widget built on `QLineEdit` or `QLabel` is read through `text()`, whatever that widget's real value is. The result is a silently wrong parameter rather than a visible blank.

I want to drop the walk and match only the widget's own class name. I also want to register `framework::EntryDateEdit` directly in the resolver table under the same date resolver. I'll take the key from `staticMetaObject.className()` lowercased, so it carries the namespace and matches whatever `metaObject()->className()` returns at runtime. I'd rather not add an exclusion list on top of the walk, because new custom widgets would keep slipping through by default. One consequence: a class that further subclasses `EntryDateEdit`, or any other registered control, will now resolve to empty until it is registered too. I should check whether any screen uses one. Tests should pin down four things: `EntryDateEdit` returns the formatted date, `QDateEdit` and `QLineEdit` still resolve, a `QLineEdit` subclass returns an empty string, and a name that matches no child also returns an empty string.